The windowing test helper gives up waiting for a program's window to reach the expected size after about ten seconds. On a busy machine, compiling and starting the program can take longer than that, so the test fails spuriously. The wait should tolerate slow, loaded machines.

awaitWindowSize polls windowSize(name) every 50 ms for at most 200 tries, which is roughly ten seconds. It stops early when the size matches the wanted one, or when the child's error output so far contains "Unable to open the window system". On a loaded machine the program is compiled and started slowly, so the window can still be missing or the wrong size when the loop runs out. The function then returns the last size it saw and the caller reports a mismatch, which is a false failure rather than a real bug.

The simplest fix is to allow more tries, 600 at the same 50 ms interval, for about thirty seconds. I also update the comment to give the new bound and the reason for it. Polling faster would not help, because the delay is in the program itself. A healthy run still returns as soon as the size matches, and the early break on the window-system error still ends the wait at once, so passing tests take no longer. Only a genuinely wrong size now takes up to thirty seconds to report. Any callers or test timeouts that assume the ten-second limit probably need checking.